When the panel sends the set-time command, it gives the time as seconds since 1970 UTC. A board whose time zone is not UTC ends up with its clock shifted by its zone offset. The board should set exactly the instant the panel sent, whatever its time zone or daylight-saving state, so that board and panel agree on the time.

Today CoreSystemClock::setSystemTime turns the received seconds into UTC text with gmtime_r and strftime, then hands that text to SystemTime::SetTime. SetTime probably parses the text as local wall-clock time and runs it through mktime. On a board set to CET in summer, that moves the clock two hours away from what the panel meant. I could convert the seconds to local text instead of UTC text, but the round trip through broken-down local time is ambiguous in the repeated hour at the end of daylight saving, and it is pointless work anyway. So I'll give SystemTime a way to set the clock from the raw seconds. It fills a tm with localtime_r and shares the settimeofday step with SetSystemTime through a private helper. The log line still prints the UTC text, and the class comment should say so.

The test should force a zone with an offset, using a CET/CEST TZ rule and a May timestamp so daylight saving applies. It should then check that the reply is unchanged and that the clock setter receives exactly 1621000000. I restore TZ and call tzset before the assertions so that a failure does not leak the zone into other tests.